The shared Reachability, Clock and Scheduler instances each keep their own raw global pointer, installed and read in slightly different ways. Reachability's getter even writes that pointer on first use. I want all three to install and look up their shared instance the same way, with the getter only reading.

Today Reachability::shared() checks g_reachability and, when it is null, points it at a function-local static FakeReachability before returning it. So a getter mutates global state, and two threads calling it first can race on that write. setShared() assigns the raw pointer directly. Clock and Scheduler have their own variants of the same idea: Clock bakes the SystemClock default into the pointer and into setShared, and Scheduler just asserts. I plan to route all three through one shared-instance holder from platform/foundation/sharedinstance.h. It is probably built for concurrent access, which that still needs a look. Each setShared() becomes an exchange, and each shared() becomes a get.

The fallback policy stays per service and moves out of the stored pointer into shared(). Reachability returns an always-online static fake when nothing is installed, Clock returns g_systemClock, and Scheduler keeps asserting. Because the getter no longer stores the fake, setShared(nullptr) cleanly returns to the fallback. Tests should check three things: with nothing installed, Reachability::shared() reports online; an installed instance is returned; and clearing the instance restores the fallback without leaving a stale pointer.